The test that a window's client DC draws only on that window's screen is too loose. It spot-checks three pixels and counts non-white ones, so a misplaced or mis-sized rectangle with the right pixel count would pass. It checks a free-standing image rather than another window, and never tries drawing past the screen edge. I want it to pin down every pixel of the screen, prove another window's screen stays blank, and show that off-screen pixels are ignored.

Today ClientDcDrawsOnTheScreenOnly draws a black-outlined, light-green rectangle from (2,2) to (8,6) and one light-red pixel at (15,7) through a TClientDC. It then checks the corner, one interior pixel, the red pixel, and that exactly 6*4+1 pixels are non-white. It also reads back through GetPixel and checks that a separate QImage wrapped in a plain TDC is untouched. That comparison proves little. A TDC on an unrelated image was never going to be written to. The count check also cannot tell where the pixels landed, or whether the border and fill are split correctly.

I replace the spot checks with a whole-image comparison that gives an expected colour for every (x, y). The red pixel comes first. Anything outside QRect(2,2,6,4) is white. Inside it, the inner QRect(3,3,4,2) is light green and the one-pixel ring around it is black. This relies on a per-pixel helper taking a lambda, which I need to confirm exists or else add next to PixelsNot. For isolation I use a second TWindow of the same size as the neighbour, and assert its Screen() has no non-white pixels. That is the real claim: a client DC is tied to its own window. I also add SetPixel at (25,7), past the 20-pixel width. It must be dropped silently, with no wrap-around, no crash, and no stray pixel, and the exhaustive check catches any of those. The GetPixel readback and the size assertion become redundant once the whole image is compared.